The viewer can save a plotted page to file (PNG, BMP, SVG, PDF) but cannot print it or put it on the clipboard as vector data. Users want to print the page at its true size from the printer dialog, and to copy it as SVG without going through a file. Also, the exported raster image should match the on-screen picture pixel for pixel at 96 dpi.

Today the page-writer header offers naturalRect, naturalPixelSize, renderImage, writeImage, a path-only writeSvg and writePdf. writeSvg opens a QSaveFile, sets up a QSvgGenerator on it and plays the metafile into naturalRect at screen dpi. Because it owns the file, nothing else can reuse it for a clipboard buffer. I'll split it: an overload that takes an open QIODevice does the generator and painting and returns an error string, and the path version wraps it with the save file, cancelling on error and committing otherwise. That is better than writing a temp file and reading it back for the clipboard. renderImage currently plays into naturalRect, the fractional frame, inside an image sized by naturalPixelSize. So the picture need not fill the last partial pixel, and it differs from the window. I'll stretch it to the image's whole pixel rectangle and say so in the header comment.

For printing I'll add printPage taking a QPrinter. The painter's origin is the top-left of the printable area and its units are printer dots, so I play into naturalRect at printer.resolution() with scale dpi over screen dpi. That gives vector output at the page's natural size. Both begin and end can fail, and each failure gets its own message. The Dialogs interface needs setUpPrinter, and ScriptedDialogs needs a scripted answer so tests can cover printing and cancelling. Tests should check that the SVG written to a buffer matches the file, and that a 96 dpi renderImage fills every pixel.